Slope COGs are slow to make: each one is built by reading back the slope GRID that was just written to disk, even though the slope raster is still in memory. Slope COGs should come straight from the in-memory slope, with the same cells and geometry, and should still appear only once their GRID has its final name.

Today `Store` takes a GRID path and a name. It uses the COG prepared ahead if there is one, and otherwise writes one now from the GRID, then commits it. For slopes, the prefetcher prepares the COG from the temporary path of the stored-ahead GRID. `WriteCog` then reopens that GRID and copies it into a MEM dataset before building overviews. That is a full round trip through disk for cells we already hold. I want a `Prepare` overload that takes an `engine::Raster`, backed by a raster-based `WriteCog`.

Since a prepared COG then no longer needs a GRID path, I'll split `Store` into preparing and a static `Commit`. `Commit` returns OK for none and passes a failed preparation's error on. `ConvertFolder` keeps the grid-path fallback explicitly. The slope path in `VisitRaster` probably has to hand the COG to `CreateSlopes`, so that it commits only after the GRID is renamed and only when the slope run succeeds. Tests should pin that a raster-made COG matches a GRID-made one in cells, geometry and nodata, and that disabled COGs commit OK.